The special-code file operations (create, read, write, rename, remove, copy, sync) report their outcome as a Japanese message string, and an empty string means success. Callers and tests can only tell what went wrong by comparing against exact Japanese text. That is fragile: a change to a message's wording breaks callers and tests, and the code cannot branch on the kind of failure without matching strings. The operations should report a distinct outcome for success and for each kind of failure. The existing Japanese messages must stay available for display, each tied to its failure kind.

Today every public operation on SpecialCodeFile returns a std::u16string. Success is an empty string and failure is one of seven messages held as constexpr string views in the anonymous namespace: kInitFailed, kPostMissing, kReadFailed, kPostDataNotFound, kWriteFailed, kNoPosts and kFileNotFound. Internal helpers work the same way. CreateSpecialCodeFile checks `WriteBlocks(blocks).empty()` to decide whether to return kInitFailed. ReadBlocks takes the message to return on open failure as a `std::u16string_view openFailure`. The tests assert on the literal Japanese text. So the meaning of a result is its wording, and any caller that wants to react differently to, say, "post not in file" versus "read failed" has to compare strings.

My plan is a `SpecialCodeStatus` enum with one value per outcome: Ok, InitFailed, PostNotInFile, ReadFailed, PostDataNotFound, WriteFailed, NoPosts and FileNotFound. A free function `SpecialCodeMessage` maps each value back to its text, and Ok maps to an empty string, so display code keeps the same result it has now. The enum is simpler than a status-plus-message struct or an error-code class, because each failure has exactly one fixed message. Keeping the mapping in one function means the wording lives in one place, and changing it no longer touches control flow.

Inside the implementation the change is mostly mechanical, but a few spots need care. CreateSpecialCodeFile returns Ok early if the file already opens for reading. Otherwise it turns any failure from WriteBlocks into InitFailed, which keeps today's behavior of reporting initialization failure rather than the write error. ReadBlocks becomes `SpecialCodeStatus openFailure`, so each caller still chooses which failure to report when the file cannot be read. That difference is probably what lets SyncSpecialCodeFile report FileNotFound while WriteSpecialCodes reports PostDataNotFound. I need to check every ReadBlocks caller and every place that tests `.empty()` on a helper's result. Those spots must become comparisons against Ok, or a success would read as a failure. ReadSpecialCodes keeps its behavior: it clears pairs on a mid-block read failure and returns PostNotInFile when none of the kSpecialCodeBlocks names match.

Beyond this unit, the header declarations change. Every caller that currently displays or checks the returned string needs a look, probably UI code that shows the message. Those callers should call SpecialCodeMessage where they display text and compare against the enum where they branch. Because the return type changes, the compiler will point out most call sites that still treat the result as a string. Places that only used `.empty()` may break in less obvious ways, so I should search for them.

In the existing tests, each expected string becomes the matching enum value. The scenarios stay the same: a missing file gives InitFailed, an unknown post gives PostNotInFile, a truncated count gives ReadFailed, and a missing post file gives PostDataNotFound. A post file with no posts gives NoPosts, a missing code file during sync gives FileNotFound, and a blocked scratch file gives WriteFailed. These still prove that each failure path is reached, and now that holds regardless of wording.

I also want a separate test that checks SpecialCodeMessage for every enum value against the exact Japanese text, with Ok giving an empty string. That keeps the user-visible messages pinned down even though the operation tests no longer check them. It also catches any value that is missing from the mapping.